The tone's pitch is mapped over a frequency span (0.1 to 2) that lives only as private constants in the sound code. Nothing ties it to the frequencies the controls actually offer. If the two drift apart, some offered frequencies would collapse onto the same clamped pitch. The span should be visible to the rest of the code, and it should be checked against the controls' options.

Right now toneFrequency clamps anything not above lowestFrequency (0.1) to 200 Hz and anything at or above highestFrequency (2) to 800 Hz. In between, it spreads the frequency logarithmically. Both bounds are constants in an anonymous namespace, so no test or other code can reach them. If the frequency field's options ever went beyond them, two neighbouring options would sound identical and nobody would notice. I'll move the bounds into a public constexpr range in the header, next to toneFrequency's declaration, and have the function read toneRange.lowest and toneRange.highest. I'd rather publish the bounds than copy 0.1 and 2 into a test, because one source of truth is what makes the check meaningful.

The header comment should say that the range is toneRange rather than quoting the numbers. A test should go through every option text of the frequency field, convert it to a number, and assert that each one lies within toneRange. It should also pin the smallest option to exactly 200 Hz and the largest to 800 Hz, so the offered span covers the whole pitch range.